The help system sits under the UI layer, and its API takes QStrings. Callers that hold plain std::string topics, such as the parameter dialog, have to convert them. Help file and topic handling should work with standard strings so non-UI code can use it without going through Qt string types.

Right now the parameter dialog wraps its UTF-8 help topic in QString::fromUtf8 before it calls HelpSystem::ShowHelpTopic. The run test reads HelpSystem::helpFile() straight into a QString and resets it with setHelpFile(QString()). I'm moving the help system out of ui/ into entry/ and switching its signatures to std::string. That way mSpec.helpTopic can be passed through unchanged. Keeping QString and only moving the header would leave every non-Qt caller paying for a conversion.

Every caller has to follow the new types. The include in ParamDialog becomes entry/helpsystem.h. In the run test, the value captured during the run is converted with QString::fromStdString so the QString comparison can stay as it is. The reset becomes setHelpFile({}), which now means an empty std::string. Other callers of helpFile, setHelpFile and ShowHelpTopic probably need the same adjustment and still need a look. The test should keep checking that the help file is set while the main window is shown and is cleared again afterwards.